The particle benchmarks cover two emitter setups selected by a Gravity/Radius argument, and the Gravity one always carries radial and tangential acceleration. According to the comment being introduced, the shipped flame emitters run in Gravity mode without those pushes, and the pushes cost a square root per particle. So the benchmark never measures the common case, and it cannot show what the pushes add on their own. The wanted outcome is for the Hold and Flow benchmarks to cover three cases at each capacity: a plain Gravity flame, the same flame with the pushes, and a Radius-mode swirl.

Today flamePlist takes a capacity, a mode integer and a life, and builds the plist from two fixed blocks of mode keys. Mode 0 gives gravityy, speed and speedVariance, and it also includes radialAcceleration of -10 and tangentialAcceleration of 5. Any other value gives the Radius keys maxRadius, maxRadiusVariance, minRadius and rotatePerSecond. makeEmitter passes the mode straight through. Hold and Flow are registered with an ArgsProduct of capacities 100, 1000 and 10000 against modes 0 and 1.

The problem is that the Gravity case mixes two things. The flame emitters I actually ship, which I want to document in a comment next to the new selector, run in Gravity mode without radial or tangential acceleration. Those pushes need a square root per particle. Bundling them into every Gravity run makes the numbers look worse than the normal path really is, and it leaves nothing to compare against to see what the pushes cost.

I could add a third boolean parameter to flamePlist, but then Hold and Flow would need a third benchmark argument, and that would produce meaningless products like a Radius swirl with the push flag set. A single kind enum is cleaner: kFlame, kPushedFlame and kSwirl with values 0, 1 and 2. Radius mode is derived as kind == kSwirl. The Gravity block loses the two acceleration keys, and they are appended only when kind is kPushedFlame. That means modeKeys becomes a mutable std::string instead of a const one. The Radius block stays the same, and the rest of the plist built from capacity and life also stays the same.

The integer argument keeps its position, so Hold and Flow probably still read state.range(1) and forward it to makeEmitter, which I rename from mode to kind. I still need to check those bodies to confirm they don't branch on mode themselves, for example by treating any nonzero value as Radius. If they do, kind 1 would be misread. The registration becomes an ArgsProduct over the three kinds, and the comment above it has to say which kind maps to which mode. That gives 9 runs per benchmark instead of 6.

FlameOn writes red.plist with flamePlist(110, 0, 1.3). It should use kFlame explicitly. Note that its content changes, because kind 0 no longer carries the pushes. That is intended: red.plist now matches the shipped flames more closely, though earlier FlameOn numbers won't be directly comparable. Elsewhere, the PRESETS constant on ParticleSystem is going away. Nothing here refers to it, but other users of it need a look.

To check the result, the benchmark list should show all three kinds at each capacity. A quick check of the generated plist should confirm that kFlame has no radialAcceleration or tangentialAcceleration keys, kPushedFlame has both, and kSwirl has the Radius keys and no gravity keys. The kFlame and kPushedFlame runs should differ only by the cost of the pushes.